The config dialog carries its own placement alias and a static geometry helper that only forwards to the shared working-area placement. Its header comment also describes the geometry in numbers that no longer match what the code does. The dialog should be placed over the main window's working area in the same plain way as other windows, with no redundant API left behind.

Right now ConfigDialog declares `ConfigDialogPlacement` as an alias of `WorkingArea`. It has a static `geometryFor` that just returns `geometryOver(p)`, and `place` calls `setGeometry(geometryFor(...))`. The comment above them still talks about 0.5 % left, 99 % width, and 2 pixels above the client bottom, which is misleading because the code only delegates to `geometryOver`. I'll drop the alias and `geometryFor`, have `place` take a `const WorkingArea& area` and call `setGeometry(geometryOver(area))` directly, and shorten the comment to "over the main window's working area". The Bode window's `place` gets the same parameter name so the two read alike.

Any caller or test that names `ConfigDialogPlacement` or `geometryFor` needs checking and switching to `WorkingArea` and `geometryOver`. While I'm in this file, I'll also replace the hand-written visibility loop with the shared `applyVisibility`, keeping the rule that an `Edit…` widget carries its `st…` label with it. `SimulationPanel` gets the same shared helper. A test should check two things: that `place` yields exactly `geometryOver(area)`, and that hiding an edit also hides its label.